Running `trust status` with no CA named and nothing that locates a default CA folder (no CERTIVANE_CA_DIR, no usable XDG_DATA_HOME, no HOME) should be handled quietly, as a missing CA folder already is. It should not fail with an error. Trust should use the same default-folder rule that `ca init` uses.

Today run_trust resolves the CA through load_ca. When no folder is named and the action is status, it tolerates only kTrustNoCaFolder and kTrustNoCaCertificate. Any other code goes to the error branch, which builds the reason from trust_result_text. The test change suggests the default folder now comes from the CA jobs' own default_ca_folder. That rule ignores a relative XDG_DATA_HOME and, when nothing names a folder, returns kCaFolderUnknown with the path "--ca-dir". It does not search from the working folder. The status path does not treat that code as benign yet, so a plain status with an empty environment would report a failure instead of "no CA".

I could make load_ca translate kCaFolderUnknown into kTrustNoCaFolder. That would hide a distinct condition that other callers may want to see. Instead I include x509/jobs/result_codes.h and add kCaFolderUnknown to the codes that status tolerates when no CA is named. A named CA, or any other action, still errors on it. I still need to check how trust_result_text renders that code. The test should pin down the unknown-folder result and its "--ca-dir" path.